When another program starts a blocking run and hands it over, the scheduler tracks it only by process id. If that process ends and the id is reused, the run looks alive forever. Handed-over runs should follow the actual process. A process that is already gone, or that belongs to another account than the sender's or ours, should count as ended.

The process control interface is being given a Follow(processId, senderUid) method. It returns false when the process has already ended or belongs to neither the sender's account nor ours. TakeOverRun calls it before storing the id on the task's entry. So the fake process control in the testing support, which overrides every virtual of that interface, needs its own Follow or the test host no longer compiles. I want the fake to record each call as a (processId, senderUid) pair in a public Followed vector, next to Launched. Tests can then check that the sender's uid is passed through and that a zero process id skips Follow. For the return value I use Running.count(processId) != 0. That matches how ExitCode already treats Running, so "not running" means ended.

That needs <utility> for std::pair. The fake does no ownership checking; the account test belongs to the platform layer. Tests should cover a few cases. A task without an entry takes nothing over. Following an id not in Running leads the next sweep to report the run finished, probably. The recorded uid equals the message's sender.